The duel record, its full text view and the status line under the duel stage are all built from English words joined together in code. Examples are the record's title (tournament name plus "year"), the "you against" match heading, "No match of yours yet." and the "choose an attack/defence spell" prompt. None of it can be translated, so a player running the game in another language still reads these in English. These texts should go through the game's translation catalogue like the rest of the interface, with word order left to each language.

Right now TDuelRecord::FollowTournament builds the title by gluing the calendar entry's raw Name to ", " and an English Ordinal followed by " year". CatchUp pushes a heading made of RoundTitle(g) plus ": you against " plus the opponent's name. DuelRecordText starts with a literal "Duel record", adds either a newline or ": " plus the title, and falls back to "\nNo match of yours yet.\n". StatusLine returns PlayerSituation(g) off the duel and title screens. Before the first exchange is told, it concatenates "Your match against " with the second mage's name and one of two fixed endings. Every one of these ties the sentence to English word order.

The rest of the project is moving to translatable strings. The match line on the tournament screen now uses TR_TEXT("Tournament", "%1 vs. %2"). The spell catalogue's exchange sentences now carry %1..%4 blanks as Translatable values instead of brace names. Tournament names and ordinals now take a TextSource. So ExchangeWords, DecisionWords, RoundTitle, PlayerSituation and Ordinal probably want a TextSource too, and I have to pass one through here. The simplest route is to add a const TextSource& parameter to FollowTournament, CatchUp, DuelRecordText and StatusLine and hand it down. Reaching for a global would hide the dependency and make tests harder.

For each sentence I use a whole template with numbered blanks rather than translating fragments and joining them. "%1, %2 year" lets a language put the year first. "%1: you against %2" keeps the colon inside the translatable text. Ordinal gets TOrdinalKind::Year, because some languages inflect a year ordinal differently from a place. The calendar name goes through texts.Text as well, so the stored Name is probably a translatable key now; I should confirm that. In the status line I pick one of two full sentences instead of splicing the ending, because a translator cannot rework half a sentence. DuelRecordText uses two distinct entries, "Duel record" and "Duel record: %1", instead of appending ": " in code.

One subtlety is that the title and headings are stored strings, fixed at the moment FollowTournament or CatchUp runs. If the language changes mid-tournament, the title stays in the old language until the player, year or tournament changes, because the early return only compares those three. Lines already told also stay as they were. I accept that for now. Re-rendering would mean storing structured entries instead of text, which is a bigger change. The decision text is still joined with a space between lines, which holds for most languages but is a known limit.

Callers of all four functions must be updated to pass their TextSource. That probably includes the duel screen, wherever the status bar is drawn, and any screen that shows the record text. Existing tests that call these functions need the extra argument too.

A test should use a TextSource that returns the source strings unchanged. It should check that the title, heading, empty-record message and both status prompts read exactly as before, with no stray or doubled ": ", and that the record text still ends its first line with a newline. A second TextSource that swaps in reordered templates should show the blanks landing in the right places. That covers the year before the tournament name and the opponent name placed in the middle.